When an import file lacks the closing `</dane>` mark or fails to parse, the reader writes the error to the log at once. It does this even when the importer then decides the file was modified moments ago and leaves it for the next run. A file that is still being written therefore fills the log with false errors on every pass. The error should be logged only when the file is actually set aside as bad.

Three smaller problems should be fixed at the same time:
- The description of one of our own exceptions should match what the error window shows, including the message the user read.
- The single-line form used in the log and the reject file should read as sentences, not as lines run together.
- The warning "Dokument o id N zostaje odrzucony" is missing a space before "zostaje".

Today `WczytajPlik` reports its own failures as they happen. `SprawdzZnacznikDane` calls `Loguj` with the missing-`</dane>` message when `rfind` does not find the mark. Both catch blocks around `drzewo.Parse` call `LogujWyjatek` with the parse prefix. The caller, `ZaimportujPlik` in the importer, decides afterwards what to do with a false result. When the file was changed a moment ago, it logs that it will wait and returns false. By then the parse or mark error has already been logged. A half-written file is exactly the kind that lacks `</dane>` or does not parse, so it is also the kind that produces a false error before the wait message, again on each run until it settles.

Moving the fresh-file check ahead of reading would be one way to fix this, but the reader is also used wherever the file is read. The decision about waiting belongs to the importer, which already makes it. So I will have the reader keep the reason instead of logging it. It will be a member string, cleared at the start of each `WczytajPlik` so a previous file's reason cannot leak in, with a getter on the class. The importer logs it on the set-aside branch, just before the rename to the "err_" name. For the exception cases, the text must be exactly what `LogujWyjatek` would have written, so I will factor the "prefix, ': ', description" joining into a free function. `LogujWyjatek` will call it, and so will the catch blocks.

`OpisWyjatku` currently builds, for each topic of an `EMException`, "[code] title", CR LF, then the description. That leaves out the message the user saw, and the title is really the window caption. I will have it return the chain text the exception itself produces, so the description lines up with the error window. Other exceptions still give `ExceptionMessage`, and null still gives "Nieznany wyjątek". The header comment needs rewriting to match.

The one-line form currently lives in an anonymous namespace in the importer. It drops CR, turns LF into a space and trims. With the new multi-line text this run-together result reads badly. I will move it here and make it public, since the reject-file reason needs it. The new rule: a line break separates parts with one blank. If the part before ends without one of `.:;,!?-`, a full stop goes in first. A part that begins with a space or tab, or follows one, is simply joined. Breaks at the start produce nothing, because the flag is only set once output exists. Trailing breaks are dropped, and runs of breaks collapse into one. The function no longer trims, so the call in `ZapiszZamowienie` has to wrap it in `Trim` itself.

While I am here I will add the missing space before "zostaje odrzucony" in `SprawdzZamowienie`. The existing three-order test checks that exact log line, so its expected text has to change with it.

Tests should pin down the following. The rejection warning with the space. The one-line conversion for plain breaks, for breaks after punctuation, for indented continuation lines, and for leading and trailing breaks. A truncated file left waiting because it is fresh should log only the wait message, while an old one should log the mark error once it is set aside. `LogujWyjatek` output should be unchanged in shape for a prefixed and an unprefixed call.